Starting the folder monitor freezes the window when the log folders hold many packages. The monitor sets up a watch on every folder, every package inside it and every file, and it does all of this on the GUI thread before start() returns. With thousands of entries, launch stalls until that finishes. Starting should return at once, with the watching set up in the background. Callers need to be able to tell when set-up is done and whether every folder ended up watched. Events should still reach the callback on the monitor's own thread.

Today FolderContentMonitor owns a QFileSystemWatcher as a child. start() calls watchFolder on each path, and that walks the folder's contents. Each package's "TXT.rtf" and every file get their own watch through addWatch. The directoryChanged and fileChanged handlers work out what changed and call deliver. All of this runs on the thread that owns the monitor, so a large store blocks the GUI. Package watching is also narrow: only "TXT.rtf" inside a package is watched, not the other files in it.

I will move the watching onto a QThread owned by the monitor, with an inotify-based watcher object living on that thread. Moving the existing QFileSystemWatcher is not enough, because its per-path setup is still the slow part. The watcher reports batches of changes and set-up results through callbacks. I marshal both back with queued invokeMethod, so deliver and onSetUp run on the owner's thread. Each set-up gets a generation number, and a result only counts for the latest one asked for. isSettingUp() compares finished against requested generations. setPathsToWatch must stay a no-op for the same paths only when the monitor is not started or the pending or finished set-up covered everything. A new missingGeneration_ records which set-up lacked a folder, so that a retry still happens. I will drop the watcher thread's priority so the window comes up first. The destructor quits and waits on the thread, and the watcher is deleteLater'd when the thread finishes. Changes still queued when the monitor is destroyed are dropped with it.

Tests can no longer assume watches exist right after start(). So I add a setUpFinished signal, and tests wait for it before appending. Checks of isWatchingEverything() become waits, including after the log store moves folders. A test should confirm that a folder that was missing is watched once it exists and update() runs again.